The test host that loads a plug-in DLL and runs its init export only accepts a yes/no switch for echoing plug-in log lines to the console. Callers who want to react to each log line as it arrives, such as scenario checks or the demo, can only read the collected log after init has returned. The runner should let a caller receive each line live, keep the echo choice, and stay easy to call with defaults.

Today `runPlugin` passes a `bool echo` into `callExport`, which stores it in the file-level `g_echo` next to `g_currentRun`. The plug-in logs through `hostLog`, which is a plain function pointer in `PluginHostApi` with no context argument. That is why the state sits in file-scope globals. Each new per-run setting would mean another global and another parameter threaded through both functions. So I'm bundling the run settings into one options struct passed by const reference. It holds the echo flag and an optional callback, and `hostLog` reads them through a single `g_options` pointer. `callExport` sets the pointer before timing the init call and clears it afterwards, alongside `g_currentRun`. The callback runs after the line is echoed and appended to `run.log`, so a listener sees the same order the log records.

`hostLog` will dereference `g_options` and `g_currentRun` without checks. That is probably fine only while calls happen during the init window, and I still need to look at whether any plug-in path can log outside it. The callback is optional, so an empty one must be skipped. Callers have to change: the demo now passes `{.echo = true}`, and the timed start-up passes only two arguments, so the declaration needs a default-constructed options value. A test should pin down that lines reach the callback in order and also land in `run.log`, and that echo is off by default.